Two wait loops each check whether Escape is held so they can end the program, but they spell the check differently: one uses the named Escape key constant, the other a bare 1. The Escape test should be defined once, so both loops stay consistent and readable.

Right now `showscreen` ends the program when `KeyDown(129) || KeyDown(plat::DIK_ESCAPE)` is true, and `hibernate` does the same with `KeyDown(129) || KeyDown(1)`. These probably mean the same keys, since `DIK_ESCAPE` is most likely 1. Still, two hand-written copies of one rule drift apart, and the bare 1 hides what it means. I'll put the test on `InputDevices`, next to `KeyDown`, and have both loops call it. With a DirectInput keyboard it reads state from the last poll, so callers still need to call `PollKeyboard` first, as both loops already do. It goes through `KeyDown`, so the path without a DirectInput keyboard, which uses `GetAsyncKeyState` via `keyTable`, behaves exactly as before. I'll also grep for any other place that tests 129 or Escape by hand and switch it over.

While I'm in the class, `CursorInClient` always returns 0, so the return value carries nothing. I'll make it void in both the header and the definition. It is private, but I still need to check that no member reads its result. A test should show that holding Escape, by either key code, ends the program from both loops when `EndOnEscape` is set, and does nothing when it is not.